When an input is refused for exceeding max_input_bytes, the report only describes the fix in prose ("retry with --limit max_input_bytes=N"). Other limit reports, such as archive budgets and XML depth, already carry the exact command to rerun. The input-size report should do the same: give a ready-to-run command naming the source file and the input's exact size as the new limit. Any name that is not valid UTF-8 should still be shown with replacement characters. This keeps the guidance the same across limit reports and saves users from retyping or guessing.

Today reportInputTooLarge builds its single Direction by hand. It appends the explanation into a ByteBuffer, allocates one Direction in the arena, and leaves the command empty. The HTML depth report has the same hand-written pattern. Meanwhile limitRetryDirection already builds the title, the explanation and the `ravlin --limit NAME=VALUE <source>` command for readers' limits.

The existing helper picks VALUE as suggestedLimit of the limit in force, taken from a Limits struct. For input size that is the wrong number. We know the exact size, and a larger input is refused before it is read, so the size itself is the right suggestion, just as the current text already says. I'll add an overload of limitRetryDirection that takes the value in force and an explicit suggestion. The original overload becomes a thin wrapper over it. The helper's rule stays: if the suggestion is not above the value, it gives the split-or-shrink direction instead. Because the input report passes size, which is above limit, it normally gets a retry.

The command must name the file as the user typed it, which may differ from the path shown in the problem. So reportInputTooLarge gains a sourceName parameter and runs it through displayText, like name. Every caller has to pass it; the callers still need a look. The HTML depth report moves to the Limits overload with input.source.name, which changes its suggested value from doubling to whatever suggestedLimit gives. The PDF media-limit test probably changes with that shared suggestion logic, now expecting max_resources=12 and checking that a retry at 12 succeeds.

Tests should pin the full JSON for InputTooLarge, now including the command ["ravlin","--limit","max_input_bytes=1025","big.pdf"], with the explanation text unchanged. They should also check that a name that is not UTF-8 reaches the command with U+FFFD. The out-of-memory test needs the extra argument and should still expect OutOfMemory from a starved arena.